The horizontal alignment mapping for controls is private to the text box line edit. The Japanese context-menu captions (コピー, 貼り付け, すべて選択) are repeated as literals in the text box and list box menus. Each should be defined once and shared, so other controls and menus stay consistent without copying code.

Today the line edit keeps a private alignmentOf in an anonymous namespace. It maps forms::Alignment to a Qt alignment that already has AlignVCenter folded in, with Left as the fallback. Other kinds of control probably want a different vertical placement, so I am moving only the horizontal part into the shared header, next to toColour, as horizontalAlignmentOf. Each caller then adds its own vertical flag. The line edit keeps the same result by ORing in Qt::AlignVCenter itself. The switch still falls through to AlignLeft for Left and for any unexpected value.

The captions are copied across the text box and list box context menus. I am putting them in the same header as inline constexpr char16_t arrays, and the call sites use QString::fromUtf16 because QStringLiteral needs a literal. I should check that no other menu still spells out these captions. A small test should pin each alignment value to its horizontal flag and check that the captions come through unchanged.